The breakpoint state of a source line comes back as a bare int, and its meaning (1, 0, -1) lives only in comments. The console and the source window each compare against these magic numbers. Callers should be able to read the three states by name, so mistakes show up at compile time instead of as silent wrong branches.

Today BREAKPOINT_TABLE::breakpoint_state returns an int. It returns 1 when the line's recorded breakpoint could be put back into the ROM, 0 when the line has code but no breakpoint, and -1 when there is no code. It also returns -1 when install_breakpoint fails and the stale entry is erased. remove_all_breakpoints compares against 1. SRC_FILE_WINDOW::toggle_breakpoint hands the same numbers on to its callers, and the console's switch falls into default for 0. I want a named BREAKPOINT_STATE next to the table in the header. I'll keep it unscoped and keep the values -1, 0 and 1, because code elsewhere probably still treats the answer as a number. A scoped enum would break those uses at compile time or need casts everywhere.

Every comparison needs updating: the table's own method, the window's toggle_breakpoint, its declaration, and an include of the table header in the window's header. The console switch should name line_without_breakpoint explicitly instead of using default. Tests should pin down all three returns, including the case where a recorded breakpoint is dropped because its line has lost its code.